When a page footer holds a text that wraps and is set to stretch, long content does not print whole. The footer's bottom edge is placed using only its fixed template height, so a grown footer runs past the bottom margin, or its text is cut. The body also keeps filling the page as if the footer were its nominal size. Stretching should work for any wrapped text, not only memos. A page footer that grows should take its extra room from the body above it, so long names in assembly prints appear in full.

Right now startPage sets limit_ from the page height minus the bottom margin and the template's fixed pageFooter.height. finishPage lays out the footer but emits it at that same fixed offset. If the laid-out band comes out taller because a stretching text wrapped onto more lines, the footer hangs below the bottom margin and the body above it was allowed to run into space the footer needs. The element comment already limits stretch to memos. The serializer writes "stretch" only inside the memo branch, so a wordWrap field with stretch would not keep the flag when saved.

My plan is to anchor the footer by its actual laid height in finishPage, and to reserve that height up front in startPage. I reserve whichever is larger, the template height or the laid height, so a short footer never gives back room. The layout runs against pageRow(), so it uses the page's own context. Values that change over the page, like totals, could make the final height differ from the early measure, but this is still much closer than the fixed height. Laying out the footer on every page costs time, so I only do it when it can grow. In go() I set a footerGrows_ flag once, when an enabled footer has an element with stretch that is a Memo or has wordWrap.

I also move the stretch serialization into the shared text branch, and widen the Element comment to match. A test should print assembly documents with full-length names and cooperatives and check that no text is cut, overflows its box, or runs off the page.